Subdividing a large mesh is slow: every midpoint split and every flip walks full mesh triangle records, which carry per-corner materials and normals, so the splits and flips fall out of cache. I want a faster subdivision that produces exactly the same result as today: the same vertex and triangle indices, links, seam and hard flags, walk starts, materials and face normals. The edge split, the flip and the ring walks should also stop being copied between source files, so that a faster path cannot quietly drift away from the edit operations the rest of the mesh code uses.

Today `splitEdgeWith` does the whole edit inline on `Mesh`. It pushes a vertex at the rule's point and marks it as a seam when the edge is open or marked. If the edge has no neighbour, it adds one triangle. Otherwise it adds a lower triangle and one across the edge, rewrites `t` and `n` in place, relinks the outer neighbours through `relink`, points Q's `firstTriangle` at the first new triangle and settles the rings of P, Q, v and S. Corner materials come from `splitMaterial`, which averages through `pbrAccumulator` for a midpoint and mixes by `s` otherwise. The stored corner is written through `pbrCopyMasked`. Face normals are zeroed for a midpoint split and inherited otherwise. `hardOrOpen` and `relink` are defined again in the flip file, which also carries its own `flipEdge`.

The need is a bulk subdivision that runs on a much slimmer triangle record, one whose corner slots name where a material comes from rather than holding it. Split and flip order decide every new index and every walk start, so that path and the per-edit path have to run the same topology code, or their outputs will differ in small ways that are hard to spot. Writing a second copy of the split for the slim record is the obvious shortcut. It would leave two copies to keep in step, and that is the very risk this work is meant to remove.

So I move the topology into one routine in a shared edits unit. It is templated on the triangle store and takes a rule object that answers four questions: how to make the vertex, how to mix two corner materials, how to copy a corner into a stored slot, and what a made triangle inherits from its source. Here that rule wraps `Mesh` and the `SplitRule`. It pushes the vertex, mixes with `splitMaterial`, copies through the clamping `pbrCopyMasked`, and zeroes or inherits `faceNormal`. `splitEdgeWith` shrinks to building that rule and forwarding the opposite corners. `hardOrOpen` and `relink` come from the shared unit. I define the midpoint average in the split file as `meshedit::midpointMaterial`, so the slim path can probably use the same arithmetic once it resolves its corners.

Edge cases to keep exact: an open edge gives one new triangle and an opposite S of -1. A marked edge keeps its mark on the lower triangle and sets the seam on the new vertex. An outer neighbour of -1 is skipped by `relink`. Clearing the flag bit on the rewritten edge must survive the move. The copy step matters too: the mesh clamps on copy, and the slim record tags copied slots so it can clamp later, so the rule has to keep "mixed" and "copied" apart.

Other pieces move with this. `flipEdge` and the ring settling become shared, so `Mesh::flipEdge`, `settleRing` and `vertexNeighbours` forward to the edits unit. `subdivide` runs a templated split-and-flip loop over both record kinds. The shared split has to settle rings the way `updateVertexRing` does, including its walk limit and step counting. That still needs a careful look, because the shared version sees the stores and vertices rather than the `Mesh`.

Tests should subdivide meshes with open borders, marked seams and mixed materials through both paths, then compare every triangle's vertices, neighbours, flags, corners and face normal, and every vertex's `firstTriangle` and flags. Direct `splitEdge` and `flipEdge` calls on open, closed and marked edges should match their current results exactly.